The preferences file only understands the Alignment line, so there is no way to set the panel's size. Users want a "Zoom = …" line giving the panel size as a percent from 75 to 300, or "desktop" to follow the desktop's or host's size. Odd values should be read leniently and ignored, not break the file.

Right now parsePreferences drops every line whose name isn't Alignment, so a Zoom line is lost. I'm splitting the name check so Zoom gets its own branch. "desktop" sets zoomPercent to 0, which is also the default. Any other value must be a whole number with an optional trailing "%" that may have spaces before it. I allow at most three digits so a huge number can't overflow. Anything outside 75 to 300 is rejected. A rejected value leaves the earlier setting in place, so a later bad line doesn't wipe out a good one. I'm not using a general number parser because it would accept signs, fractions and long digit strings that I don't want. The notes at the top of the file also need to explain Zoom.

The test should pin down both ends of the range (75 and 300), the values just outside it (74 and 301), and "75 %" with CRLF line endings. It should also cover case-insensitive names, and reject fractions, negatives and long inputs. Two more cases matter. "big" after 200 keeps 200. "desktop" after 200 resets to 0. An empty file should give 0.